Opening a very large raster currently means waiting for a single complete read before anything appears. For rasters that will be streamed block by block, the viewer needs a quick, coarse first picture. It should hold only every n-th point, but carry the full grid's size, scale, levels and description, so that finer blocks can fill it in later. Reading that coarse picture must stay cheap, including for VRT mosaics. For those, the usual block-by-block read can end up decoding far more of each source tile than the points it keeps.

Today `czytaj_zbior` does everything in one place. It takes the dataset, checks there is a band and that the raster is at least 2×2, and picks a read with `wybierz_odczyt`. It then fills the grid in strips or with `czytaj_blokami`. Finally it builds the `mapa_rastra`: cell size, gap filling, bands, scale, reference level and the "wczytana co" note. The dataset is reset before the map is assembled. None of this can be reused for a coarse preview. The map-building assumes the grid it stores has the same dimensions it reports. Both readers live in the anonymous namespace, so streaming code elsewhere can't call them.

I'll split the function along its natural seams. The band lookup and size checks become one function, `pasmo_zbioru`, kept outside the anonymous namespace. The map-building becomes `mapa_odczytu`, which takes the reported `kolumn`, `wierszy` and `krok_mapy` explicitly. Gap filling and `wyznacz_pasma` still work on the grid actually read (`o.kolumn` × `o.wierszy`). Scale, view scale and the informational text use the full dimensions passed in, and the cell length is multiplied by `krok_mapy`, not by the coarse step. That way the coarse map describes the whole raster, which the receiving side probably expects when it spreads the coarse grid over the full one. `czytaj_zbior` then calls it with the read's own values, so its result should not change. One difference: the dataset now stays open until the map is built instead of being reset first. That should be harmless, since only the band-size and cell-size queries at the start of `mapa_odczytu` need it.

The coarse read itself, `czytaj_zgrubnie`, asks `najlepszy_podglad` for the best overview at step `krok_mapy * krok_zgrubny`. That selection is being pulled out of `wybierz_odczyt` alongside this work. It passes the full band to `mapa_odczytu`, not the overview, so `C`, `R` and the cell size come from the real raster. It returns `zapis.najnizsza` through `wypelnienie`, probably so later blocks can fill their gaps with the same value.

For a VRT mosaic the dataset's blocks are the VRT's own, not the tiles'. Reading them at a large step still pulls whole block windows out of every source tile. So when the driver is "VRT" and the step is above 1, I'll read only the rows taken, one full row per taken row, into a single buffer. Integers are strided out with `GDALCopyWords64` at `k` cells. Doubles are compacted in place; that is fine because `c * k` is never below `c`. The mask is read per row and passed with stride `k`. A failed row is reported over its whole width through `blad.zglos`. I considered always reading by rows, but for ordinary tiled files blocks are the cheaper path, so those keep `czytaj_blokami`. The driver-name check needs `<string_view>`.

Edge cases: a null driver name falls back to blocks. At step 1 rows gain nothing, so blocks are used there too. `y = r * k` must stay inside the band, which depends on `o.wierszy` being computed as the ceiling of rows over step. The header presumably also needs to declare `plan_strumienia`, `kafel_mozaiki`, `pasmo_zbioru`, `czytaj_blokami`, `czytaj_wierszami` and `czytaj_zgrubnie`, and the streaming code still needs a look to confirm it uses them as I intend.

Tests should pin down a few things. `czytaj_zbior` gives the same map as before for small and stepped rasters, including the "wczytana co" text. A coarse read of a VRT mosaic by rows gives the same cells and gap mask as a read by blocks, for both integer and floating types and with and without a mask. The coarse map reports the full column and row counts while its grid is the coarse size. `wypelnienie` equals the lowest height read. The too-small and no-heights errors still fire.